Session keeps its own copies of values read from the config file: assistant name, user name, API key, weather and update servers, default city, voice help, forgiving mode. Each one is copied over by hand at startup. I want the session to carry the settings as read, in one place, so new options don't need another copy step.

Right now run_main_task reads the config twice. It copies update_server and a cleaned assistant_name from the first reading, then api_key, user_name, weather_server, voice_help, default_city and forgiving_mode from the second, each into its own Session field. The one-shot path and the interactive path each repeat the default_city and forgiving_mode copies. Every new option means adding a Session member, a copy line and a fixture line. I'll give Session a Settings member and assign settings_from(*second) to it once. The assistant name and update server must still come from the early reading, because the name is already on screen and the version check used that server. printable_text also still has to apply to both names.

In this file, framed and show_current_weather now read session.settings.assistant_name, weather_server and api_key. The forecast fetch, the test fixture and the weather tests move the same way. Tests should show that the framed prefix still prints the assistant name, and that errors from weather_server are unchanged.